Header-based IMAP SEARCH keys such as SUBJECT appear to be evaluated against the whole message text. A header-looking line in a body can then produce a false match. They should consider only the message header, so results follow RFC 3501 semantics.

Today the match context given to SearchQuery::Matches holds three things: the message number, the index entry, and a lazy accessor that returns the full raw message. Header keys therefore probably scan the same text that BODY and TEXT use, and that text includes the body. My plan is to add a second lazy accessor that yields only the header part, meaning everything up to and including the first blank line. Header keys would read that, and BODY and TEXT would keep the full text. Keeping it lazy means a search that needs no header does not load one. Making each key slice the full text itself would repeat the split logic in several places.

The test helper has to supply the new accessor. It cuts each text at the first "\r\n\r\n" plus its four bytes. That cut is only correct because every fixture contains the separator. If indexOf returned -1, the cut would keep just three characters. The production split probably has to treat a message with no blank line as all header, and I still need to check that.

I'm adding a "SUBJECT HELLO" row that expects only message 2. It should show that the search finds a real Subject header and ignores text that only appears in a body. The existing rows for HEADER X-Note with an empty value, BODY and TEXT should still give the same results.